The tests for duplicate_stats are split into two separate cases even though both exercise the same function. One covers the basic pairing of primaries with their duplicates. The other covers pairing across block and converted-piece borders, reading an int16 channel as its values, and rejecting a text channel. As the rest of the suite moves to fewer, broader tests per behaviour, I want these folded into a single test that covers all of it: pairing, border crossing, type conversion and the text-channel contract. Coverage and expected values must stay exactly as they are.

Today one test feeds duplicate_stats nine doubles with codes 1, 2 and 3, including a dummy. It checks that a later primary replaces a pending one, that dummies and other codes are skipped, and that mean and difference come out as the listed vectors. A second test loops over primaries at 511 and 8191, which are the edges of a 512-element double block and an 8192-element converted piece. It then runs an int16 channel of 100 and 300 and expects means of 200 and differences of 100 and -100. Finally it checks that a text channel fails the contract with "duplicate_stats: values is a text channel". These are two halves of one behaviour. Other test files are being consolidated the same way, with typed suites turned into loops and split dummy tests merged, so this pair should follow.

I'll drop the boundary between the two bodies and give the single test a name that covers pairing, borders and any element type. The catch is scope. The first part already declares mean and difference as Multi_vectors, with lengths 0 and 9. The int16 section in the old second test declares its own mean and difference, which would now collide. Reusing the earlier objects is wrong because the difference vector starts at length 9 and still holds the first scenario's results. The clean fix is to give the int16 and text-channel section its own fresh vectors, both starting at length 0, under new names, means and differences. The contract-failure lambda must capture those new ones too.

The border loop between the two sections probably declares its own outputs inside its scope. I still need to check that nothing there shadows or reuses the outer names. The expectations themselves don't change: the same input vectors, the same expected means and differences, and the same contract message. The merged test should fail for exactly the same reasons the two separate ones did.